The automatic levels and automatic exposure effects are being made faster, and they must keep giving exactly the same output bytes as they do today. Right now nothing checks this on photos of real size. The existing tests use small, hand-made pixel cases. They would not catch a difference that only shows up when the work is split across cores, at odd image sizes, or in one particular exposure class. I want a test that compares both effects byte for byte against a simple serial form. It should cover many sizes and tone distributions, both modes of each effect, repeated runs, and in-place use.

Today both effects convert the 8-bit photo into a 16-bit work copy with ConvertFromSimpleBitmap. They then build histograms over that copy through curve16::Histogram and apply each curve as its own pass before converting back. CountCentreAgain walks a C16BitBitmap row by row and counts the middle half of the image outside the central cross a second time. The curve16 header exposes IndexOf on a C16BitPixel, and the existing tests give fixed expected pixels for a few tiny images.

The rework folds all of this into fewer passes. Every value in the 16-bit copy is a function of the photo's own 8-bit level in the same channel. So the curves can collapse into one table per channel. The histograms for every stage can then be counted straight from the photo through those tables. The copy itself only needs filling when the diffusion back to 8 bits reaches it. That is a lot of restructuring, and it is split over cores. The only acceptable result is identical bytes, so I need a reference that cannot share the new code's mistakes.

I will write that reference inside the test, in a namespace called plain. It redoes the old approach as whole serial passes: convert to C16BitBitmap, histogram, find the low and high points, build the curve, apply it, and repeat, then convert back. I reuse only the pure pieces that stay the same, namely StretchCurve, Classify and EqualisationCurve. Any error in folding, counting or splitting will then show up as a byte difference.

I am writing my own Low and High rather than calling the library's, so the point searches are checked too. High stops above its floor and returns the floor, matching how levels searches above the low point. I considered storing golden bytes or hashes instead. I rejected that because such values cannot be reviewed and would need regenerating whenever a test image changes.

The inputs are random photos seeded from their size. They include 1×1, a single row, a single column, a small image, 777×401 and 520×700. These sizes hit edge cases and the ways the wavefront and the cores split the image. Each channel is drawn evenly, crowded toward dark or bright, split between the two ends, or kept in the narrow band 100 to 140. Between them, every exposure class and both stretches get exercised. Every fifth row, starting at row 1, repeats the low level in the blue channel, the way flat areas in real photos do. The alpha byte is random.

Levels is run both linked and unlinked. Exposure is run with and without luma only. In the luma-only case the reference converts per pixel with RgbToYuvPixel and YuvToRgbPixel, while the effect works by rows, so those two forms must agree as well. Each effect runs twice on the same object to show that reusing the work copy is harmless. Each also runs in place, with source and target the same image.

The tests pin down three things: the bytes match the plain form, GetPhotoClass matches the class the reference computes, and the in-place output equals the separate-target output. CountCentreAgain will now take the 8-bit photo plus the per-channel tables instead of a bitmap, so its test changes too. I will build a 16×16 photo with the Grey helper at level 16y + x and tables that map v to 1000 + v. That gives the same 16-bit levels as before, and the expected doubled cells should stay unchanged.